The manager's public interface offers a no-argument resetDecoderState() next to the per-source one. The live path has no use for it, and callers should reset each source's decoder state explicitly by naming the source. The combined reset should leave the public surface, yet the manager's own test suite still needs to exercise it: the ordering, priming each state once, and stopping at a failed microphone reset.

Right now AsrManager declares two public resets. resetDecoderState(AudioSource) zeroes one source's state and primes it with a decoder run on token 0. It throws ASRError::notInitialized without a decoder network, and a failed run leaves the state zeroed but unprimed. The no-argument overload does microphone first, then system, and a failure of the first leaves the system state untouched. Keeping the overload public invites callers to lean on it. I'm moving its declaration into the private section, next to initializeDecoderState and recoverDecoderState, and keeping its contract comment. I'm not deleting it, because the manager's suite has tests that pin its behaviour. Those tests need a way in, and the existing friend AsrManagerTestPeer already reaches the config and the prediction options. So I add a static resetBothDecoderStates to the peer and widen both peer comments to mention "the reset of both states on its own". I also tighten the per-source comment to say it primes via NetworkSteps::primeDecoder.

Callers outside the peer have to switch. The two-sources transcription test now calls the per-source reset for microphone and then system. In the manager suite, every direct call goes through the peer, and each test keeps its current assertions. Resetting both runs tokens {0, 0} and primes each state. An uninitialized manager reports "AsrManager not initialized. Call initialize() first." and leaves the system state untouched. A failing decoder throws mlrt::MLError and still leaves the system state untouched. Any other callers of the no-argument form probably need a look too.